The bitmap reader is supposed to refuse a run-length (RLE8) picture whose header claims far more pixels than its file could describe, but today moves and line ends count as if they covered the rows they pass. A file of about a kilobyte that claims 32768 × 2048 pixels gets through with just a few "move down 255 rows" codes, and its roughly 256 MB image is allocated before anything is drawn. A run-length picture should be judged by the pixels its codes actually paint, in runs or as literal pixels, so that such files are refused with a size error.

The existing test covers an uncompressed 24-bit picture whose data fills 40 % of the rows, which is refused, and one that fills 60 %, which is read. The run-length cases follow the same idea but measure in rows: a single end-of-picture code is refused, while both "every row" (a run of 250 and a line end, 1000 times) and "rows skipped" (two moves of 255 rows, a run of 5, the end) are accepted. From those expectations, the run-length check probably tracks how far the codes advance, so a delta move or an end of line counts as if the rows it passes were filled. That is the weakness. A move costs four bytes and can skip 255 rows, so a few of them are enough to satisfy a rows-reached rule on any claimed height.

I want the bound to be the number of pixels the codes paint. Encoded runs add their count, absolute runs add their length, and moves, line ends and the end-of-picture code add nothing. That total is compared against the claimed pixel count at the same proportion the uncompressed case uses, somewhere between the refused 40 % and the accepted half. I prefer this to capping move lengths or counting moved-over rows at some reduced weight, because any rule that credits passing over rows can still be gamed with enough moves. Painted pixels are what the file actually describes, and it is the same thing the uncompressed check measures in a different unit.

The decoder probably has to walk the codes once before allocating, summing painted pixels and stopping at the end code or at the end of the data. It should refuse with DibError::BadSize, the error the existing cases expect. Absolute runs need care. Their length is the second byte of a zero-escape, and their padding bytes must be skipped correctly during the count or the walk will drift. The edge cases I want covered are a row made only of line ends, moves with nothing painted, and codes that stop early.

The table needs new expectations. Half of every row painted by two runs of 250 should be read. Half of every row painted with mixed codes should also be read: an absolute run of 200 pixels, then runs of 255 and 100, for 555 per row. That shows absolute runs count toward the total. A quarter of every row, one run of 250, should be refused. "Rows skipped" flips to refused, and a picture of line ends only is refused. A small helper that repeats one row's codes 1000 times, each followed by a line end, keeps these cases short.

I also want a standalone test that reproduces the motivating file exactly: 32768 × 2048 at 8 bits, a 256-entry palette, and six moves of 255 rows followed by an end code. It asserts the file is 1104 bytes and that DecodeDib returns nothing with BadSize. Six moves cover more than half of the 2048 rows, so the old rule would accept this file, while the new one sees zero painted pixels and refuses it.